The two benchmark programs each carry their own copies of the same helpers: building a test account and its data key, spawning the benchmark again in a child process and reading what it prints, and reading a field from /proc/self/status. Inside the vault benchmark, the open-group and search-keystroke benchmarks also repeat the reference list-view setup, the floor measurements and the reporting. The duplication should go, with the printed figures kept the same. The keystroke floor should also be timed with the number of rows the search actually left.

Right now this benchmark defines KeyOf, MakeUser and StatusKb itself. ReportResidentMemory spawns the program again with posix_spawn: it builds a pipe, dup2s the pipe onto the child's stdout, finds its own path through /proc/self/exe, does one read into a 256-byte buffer, and then waits for the child. The records benchmark has near-identical copies of MakeUser, KeyOf and the spawn code. It also has a PeakResidentKb that is just StatusKb fixed to VmHWM. I'll move the account helpers into a shared BenchAccounts header, and the spawn-and-capture code plus StatusKb into a ChildProcess header. RunSelf takes the extra arguments and returns the child's output as a string. RssChild here still calls StatusKb, so that has to come from the shared header, and the records benchmark can then call StatusKb("VmHWM") in place of PeakResidentKb. Once that is done, this file no longer needs spawn.h, sys/wait.h, unistd.h or the environ declaration.

There is one behaviour I must keep. Before, a failed pipe returned early, and a failed spawn or empty read left got at zero or less, so nothing was printed. With RunSelf I guard only on the sscanf needing four fields. So RunSelf must return an empty or partial string on any failure, never throw, and then the memory line is simply left out as before. I still need to check that RunSelf waits for the child and reads until end of file, not just one chunk. The output is one short line, so either way works, but reading to the end is the better contract.

ListForGroupAlone and ListingAlone differ only in which call they time and in what they hand to DoNotOptimize: list.data() in one, listing.get() in the other. I'll fold them into one ListingTime template that takes the listing function and passes the address of the result to DoNotOptimize, which works for a vector and a pointer alike. This relies on TCredential::ListForGroup and TCredentialListing::ForGroup being static and not overloaded, so they can be passed by name. If either is overloaded, the template won't deduce and I'll need a lambda.

Both benchmarks build the same QListView (uniform item sizes, 320 by 611, shown), keep four vectors, push three floors each iteration, and pass all of it to Report. I'll put that into a TFigures struct that owns the view and the vectors and has MeasureFloors and Report. It is built after OpenWindow, as the view was before, so what is on screen during the timing stays the same. The goals (100 or 1000 ms for opening, 50 or 300 ms for a keystroke) go straight into Report.

While moving the keystroke loop, I notice it reads CredentialTableView->RowCount() after clearing the search field. At that point the list has probably gone back to the whole group, so the empty QListView floor was timed on the full row count, not on the rows the keystroke left. I'll capture the row count before the clear. That is a real change to that floor's number, and it should make the comparison fair.

On the main form, the two sort-button handlers repeat the same reload-and-reselect sequence, so I'll give them a shared SortCredentialList(int) and declare it in the header. To check the work: both benchmarks should still build and run with the same counters, listforgroup_ms and listing_ms. The --rss and --peak-rss child modes should still print their lines. The keystroke floor's row count should equal the number of matches for the keystroke text, not the group size.